When a user closes the day while some tables still hold a parked ticket, the closure question gives no warning. The user cannot see that those tickets can no longer be cashed on that date. The question should name the open tables first and warn more strongly in that case. After the closure, the empty ticket screen should say the day is closed until the next tap, so the user is not left guessing.

Today cmdCloture_Click asks one fixed question with vbQuestion: close the day for the given date, after which no sale can be recorded at that date. It then checks Autoriser(Action::Cloture), builds and prints the report through cmdPrint_Click(0), and returns. Nothing in it looks at tables_. Tables can now take extra rounds, be moved and be merged, so parked tickets are more likely to still be open at closing time. I would rather warn inside the one existing confirmation than add a second dialog. So I put a text in front of the message that lists the occupied tables, and I switch the icon to vbExclamation when tables_.AnyOccupied(). The list comes from a new Tables::OccupiedNames(), joined with ", ". When no table is occupied that text is empty, and the question and its vbQuestion icon stay exactly as they are now.

After printing, I set lblTotal to say that the day for that date is closed. I need to check that the next tap on the ticket rewrites lblTotal, so the message really lasts only until then. Tests should cover three things: the exact prefix when two tables are occupied, no prefix and vbQuestion when none are, and the lblTotal caption after a confirmed closure.